The long grid routines (reading a grid, building a histogram, drawing a bitmap) run silently, so on a large grid a user at a terminal cannot tell whether the program is working or hung. Callers want a way to receive per-row progress from these routines and to show it only when output goes to a terminal, not to a file or pipe.

The public C header declares the grid routines and helpers such as gridlib_remove_temporary_files_on_signals, but offers nothing a caller can hook into while GRDRDG, GRDHST or GRD2BMP loop over rows. The routines just run to completion. I want one process-wide callback, registered by the caller, that receives a phase code plus the rows done and the total rows. Its arguments are all pointers to int32_t, matching the by-reference style the other entry points use, probably so Fortran-style callers can pass it directly. NULL, the default, reports nothing, so existing callers see no change. I report at the start, at each whole percent and at the end rather than every row; that bounds the number of calls. The callback runs on the routine's own thread and must return quickly.

Callers also need to know whether to show a bar at all, so I'm adding a terminal check on a descriptor that sets result to 1 or 0. The three routines' implementations must call the hook. Tests should pin down that a registered callback sees the start call, the end call with done equal to total, non-decreasing counts, the correct phase per routine, and nothing once NULL is set again.